The MIDI-learn module's tests check mapping and file writes, but nothing checks that notes played through it are ended. A held note that never gets its note-off hangs on the synth. I want a test that plays the module like a musician on both inputs and confirms that, once every key is up, no note is left sounding.

Today the MIDI-learn tests drive exact messages through the external and internal inputs and compare the written map file after shutdown. None of them checks the note-on/note-off balance across a long, irregular performance. The other MIDI modules are getting the same kind of check through a shared note-ledger helper, so I'll reuse it here rather than hand-write byte sequences. I'll build a Stage for "QV_MidiLearnModule" that feeds both kExternalIn and kInternalIn. I'll then require that strandedNotes, with the same 10 and 100 arguments the converter test uses, returns an empty string.

The stage must not write a map file as a side effect. So I set kAutoPath to false and point kPathMac at "/nonexistent-tavrin/" so that no map is found and nothing is saved. This needs no fixture state, so it is a plain TEST rather than a TEST_F. The expectation to pin down is that passthrough in both directions leaves no note-on without its note-off.